Today only the Python binding checks that the model marks' columns (keys, prob, alerted, caught, missed) all have the same length. A caller that builds the scoreboard options another way gets no check at all. Mismatched lengths should be rejected wherever the document is built, with the same clear message.

Right now `model_marks` in the binding casts each of the five columns out of the Python object. It then compares every size against `keys.size()` and throws `nb::value_error` when they differ. That is the only guard. `build_document_pieces` trusts whatever `opt.model` it is handed, so any path that fills `ModelMarks` without going through this binding reaches the job with uneven columns. I'd rather the invariant live next to the data. So I'm giving `ModelMarks` its own `check()` that throws the project's `ValueError` with the same text. `build_document_pieces` calls it first when `opt.model` is set, before the empty-facts check. The binding then just casts and returns, and the comment says the job checks.

Python callers should probably still get a ValueError, but that depends on how `ValueError` is translated at the binding boundary, which I still need to confirm. A test should build marks with one short column, both from Python and directly in C++. It should expect the message "model marks: every column must have one value per entity_id". Equal-length and absent marks should go through as before.